Printed contribution statements have several faults. A long name or a four- or five-line address in the envelope-window block shrinks to an unreadable size, and its placement is not worked out from the real #10 envelope. Contributors sort by exact text, so case and accents change the order. Fund columns with no gifts still print totals, funds never given to still get a "$0.00" pledge line, and long fund names run past their column. The gift and pledge figures should also be exportable as CSV tables. Statements should mail and read correctly without hand checking.

Today Envelope_Window returns a fixed rectangle, 1.0 in from the left and 2.5 in down, 3.3 by 0.65 in. Nothing in it shows how those numbers relate to the envelope. The address goes in through Band::FittedText, which keeps lines as given and keeps shrinking the font until everything fits, down to a fifth of its size. A long surname or an extra "Apartment 12" line then comes out as print nobody can read. I want the vertical bounds worked out from the envelope's own figures: 4.125 in high, window 1.125 in tall, 0.5 in from the bottom, with the page folded to 11/3 in. The window top falls at 2.5 in, and the bottom is pulled up by the slack the folded page has inside the envelope. Left and right come from the window's 7/8 in offset and 4.5 in width.

To place the address I'll write a statement-specific routine instead of reusing FittedText. It insets an eighth of an inch where it can and steps the scale down from 1.0 by 0.05. It never goes below the scale that gives 8 points for the address font. Words too long for the width are broken with Break_Long_Words, and the rest wraps. If the text still doesn't fit at the floor, it overflows the inset, not the legibility limit. I centre it on the window's middle rather than top-aligning, so the margin is the same whichever way the page slides. The routine returns the scale it used, which may help tests.

The sort in Statement_Order compares the raw SortField. I'll pass each key through Reports::Sort_Text so that case and accents do not decide the order. That helper probably already exists for other reports, but I still need to check what it folds.

For the gifts table, some fund columns may have no gifts for this contributor. I'll walk the columns from the end and set total only where some line has a nonzero amount. A column that has no gifts and a blank heading is dropped, and its width goes to the last column, the other-fund/comment text. The walk runs backwards so erasing doesn't upset the index. The pledge block has the same fault: a fund with zero Pledged, PrePaid and PaidNow, or with no title, is skipped. When no fund is left, the header row and rule go too. Fund names now wrap instead of running on with noWrap. Amounts stay on the first line, and the row advances by the taller of the wrapped name and one line of figures.

For CSV, the table section gets an export name and a leading "Contributor" cell. That cell is the first line of ContributorInfo. Each placed row is recorded along with the totals row, using the same sums vector that is printed. The pledges go into their own "Pledges" printed table, with the headings simplified to one line and the money in plain two-decimal form. TableSection, Band::Text and FittedText change alongside to support this. Band::Text breaks over-long words, and the column headings wrap whole.

Tests should check that the address sits inside the envelope-window rectangle, with cases for three, four and five lines at decreasing clearances. They should also check name ordering that ignores case and accents, and that pledge lines, totals and CSV rows agree. Finally, fund headings should print whole, and long names should stay within the margins at a readable size.